The platform layer is one shared object per transport type, serving every device from that device's own update thread. Yet when an operation fails, the caller has to ask afterwards what went wrong, and by then another device's thread may have failed in between and changed the answer. Platforms also reach directly into the Device's fields. I want each platform operation that can fail to return its own reason, as one of the library's six-digit codes. A platform should see only the state of the connection it is working on, never the Device itself.

Right now every platform operation takes a Device*. Connect opens device->m_pPortName, stores the handle in m_hConnection, and on failure sets device->m_iLastError from GetLastPlatformError() and returns -1. Read, Close and GetReadableDescriptor use m_hConnection and the m_ReadOverlapped and m_WriteOverlapped records directly. A failed Init or Read leaves the caller to call GetLastPlatformError() separately. For serial that getter wraps serial_GetLastDrovoError(). For WinUSB it asks the loaded module, or gives DROVO_INTERNAL_ERROR when there is no module.

The trouble is the two-step error protocol on a shared object. The serial module keeps its reason per thread, so a caller on a different thread from the failure, or a later failure in between, gives the wrong code. The header promise that no operation touches anything but the device it is given also holds only by convention, because the platform has the whole Device and its public members.

So I take the connection state out into its own plain struct in this header. It holds the port name (owned by the device and kept until close), the handle (set by Connect, cleared after Close), the read and write DrovoIoRecord, and the stop eventfd. The header then includes DrovoIoRecord.h instead of forward-declaring Device. The stop descriptor belongs there because a write blocked on a controller that stopped reading has to see it without reaching back into the Device. It is -1 when there is none. GetLastPlatformError goes away. Init, Connect and Read return 0 or the code itself, computed right after the module call on the same thread, before anything else can intervene. I considered keeping a getter and guarding it with a lock, but a lock cannot tie a stored reason to the caller that caused it. Returning the code is the only way that holds under concurrency.

A few details need care. Read used to return "0 or more" on success. Now it returns 0 or a code, and a partial read still reports its count through *bytesRead. The negative-bytesWanted refusal and the pending and nothing-to-read codes must now come back as return values. On WinUSB, a missing module in Read becomes DROVO_INTERNAL_ERROR instead of -1. Write keeps its "0 or more, negative on failure" contract and Close still hands back the transport's own result, so those stay as they are. WinUSB Close and Write still return -1 without a module. The old serial Connect read the error before KeepSerialConnectFailure. I keep that order so the recorded code is the one from serial_Connect.

Other code has to move with this. PlatformSerial and PlatformWinUSB need the new signatures. Serial gets a small helper that maps a negative result to serial_GetLastDrovoError(). WinUSB's old getter becomes a file-local LastModuleError. Device needs to own a connection member and put its stop eventfd there instead of in m_StopEvent. It must set portName before Connect and store the returned code as its last error itself. The serial probe that touched m_ID and m_bKeepRunning should go through Device methods instead, since those fields are probably becoming private. Every other caller of GetLastPlatformError or the old Device* overloads still needs a look.

Tests should pin down the following. A failed Connect returns the platform's code rather than -1 and leaves the handle null. A failing Read returns its code while *bytesRead reflects any partial data. A negative bytesWanted returns the bad-parameter code. Two devices failing concurrently each receive their own code. Init reports the serial init failure as a code.